Several formulas still come out differently from the values that books saved by the spreadsheet application cache, or the engine declines them when it could answer. IF("tRue",…) gives #VALUE! instead of "A". AND(,TRUE) is refused. DATE counts days across 1900-02-29 as if that day did not exist. FLOOR(1,0) gives 0 where the application gives #DIV/0!. D1*(D1+1) is declined even though both faults are #VALUE!. The function case table should pin each of these to the application's cached results, and mark as uncached the cases whose answers differ between editions, such as MODE with texts and SUMPRODUCT with a text in a one-cell range.

Today `Calculation::boolean` calls `unmodelled()` for any text that spells TRUE or FALSE or reads as a number, and then returns #VALUE!. `each_truth` does the same for an argument left empty. The cause is caution: the words were thought to differ by language. Books the application saved show otherwise. It reads its own words in any case, and it refuses number texts, even in AND("1",1). So unless `truth_values_as_numbers` is set, the words become truth values, other texts stay #VALUE!, and an empty argument counts as FALSE. That departure needs a matching entry: IF("1",2,3) is #VALUE! for the application and 2 under the departure.

DATE probably ignores the 1900 leap day the application counts. So for a month up to February 1900 I pull the month's first serial back by one. That makes DATE(1900,1,22222) land on 22222 and DATE(1900,3,1) on 61. Years before 1900 are declined, which keeps DATE(1900,0,100) uncached. FLOOR gains a zero-step division, but FLOOR(0,0) is declined. CEILING keeps giving 0 for a zero step. I add a flag to `multiple` rather than a separate function, so the rounding code is shared.

MODE and SUMPRODUCT go the other way: I found no single behaviour to model. MODE declines texts, truth values and a lone empty cell given directly. SUMPRODUCT declines texts and truth values when every range is one cell. For the operator, "x" times #VALUE! gives #VALUE! whichever fault wins, so I decline only when the error is something else. D1*NA() stays uncached.

The test table should pin each of these in both directions. It should cover the words in mixed case, "false", and C2's "3" and "1" as #VALUE!. It should include AND and OR with an empty argument, plus COUNT and COUNTA over a mix of number, text, empty text, error and empty argument. It also needs the DATE serials around the leap day, FLOOR and CEILING with a zero step, the MODE and SUMPRODUCT declines, VLOOKUP with column 0 and column 3, and the two text-times-error products.